The user information window names every user attribute it reads by a bare string literal, such as "firstName" or "tsClientPCname". A misspelt key compiles without complaint and just shows nothing or misses redraws. The attributes should be named by one shared, checked set of user keys.

Today UserInfoText::keys returns a vector of std::string_view. The implementation's kPersonal and kSystem tables pair raw strings like "oSversion" or "isOnTS" with translated labels. Those same strings decide which changes redraw the tab, so a typo there fails silently. I'm switching the Key struct and the keys() return type to the UserKey type from core/model/events/UserKey.h and writing the entries as UserKey::kFirstName and so on. Keeping string_view and only moving the literals into named constants is the obvious alternative, but a distinct type makes the compiler reject anything that isn't a known user key. The header then includes UserKey.h instead of string_view.

Callers of keys() probably compare against changed-attribute keys, and User::value, which textOf uses, needs to accept UserKey too, so I still need to check both. The Key tables stay constexpr, so UserKey has to be a literal type. The order of entries and the null labels for tsClientPCname and tsServerIP must not change. A test should pin down that keys() lists both tabs' keys in display order, including those without a line of their own.